When a replay script has a bad line, the error message repeats the offending word in full and byte for byte. A 50,000-character word fills the screen, control characters and escape sequences reach the terminal, and invisible or direction-changing characters make the quoted text misleading. A file saved with a UTF-8 byte-order mark also seems to fail on its first line. On top of that, `wait` and `until` accept absurdly large pass counts that can only be typing errors. Error lines should stay short and readable, a leading byte-order mark should be accepted, and pass counts should be capped at 10 minutes of game time.

Right now the parser builds its reasons by wrapping the raw token text in quotes. In `parseValue`, for example, a bad text value becomes `bad("'" + first.text + "'")`, and the colour tolerance works the same way. The runner then prints `path:line: reason` to stderr. Nothing bounds the length of the token and nothing filters its bytes, so the message echoes whatever was in the file. For pass counts, the only check seems to be that the number is non-negative and parses. The include for `<limits>` suggests the ceiling was probably just the integer range, which still needs a look.

I want one helper that every error message uses to quote a word. I could cut the finished reason at the print site in main instead, but that would also cut off the explanation after the word, such as the allowed range "0..35295 (10 minutes of game time)". So the limit belongs to the quoted word, not to the message. The helper counts characters rather than bytes. A valid UTF-8 sequence counts as one character and is never split, so fifty kana come out as forty followed by "...", and a long ASCII word becomes forty x's and "...". Each byte of invalid UTF-8 is written as its own \xNN. Code points that don't show up or that disturb a terminal are also written as their bytes in \xNN form: C0 controls, DEL and C1, the zero-width and direction marks, the line and paragraph separators, the bidi embeddings and isolates, and U+FEFF. A literal backslash is doubled, so that a script containing "a\x41" can't be mistaken for an escape the helper produced.

The byte-order mark is accepted only at offset 0 of the whole text. Anywhere else it stays an ordinary byte sequence, and the new quoting shows it as \xEF\xBB\xBF. That way a stray mark in the middle of the file still produces an error instead of being silently skipped. Line numbers have to stay the same, so the first command after a leading mark is still on line 1. A file that holds nothing but the mark, or the mark followed by a comment, should parse cleanly.

For the cap, the header gets a constant for 35295 passes, which is 10 minutes at 17 ms a pass. Both `wait` and `until` check against it, and the message names the range. 35295 itself must pass and 35296 must fail, and 2147483648 must still be rejected. Every place that quotes a token needs to switch to the helper: unknown command, unknown field, bad value and bad tolerance.

The tests should check, from the start of each reason, the exact text for long ASCII words, long kana, short Japanese, control and escape bytes, invalid UTF-8, a literal backslash, a mid-file byte-order mark, a right-to-left override after a command, and C1 NEL as a value. They should also check that the error is reported on line 2, and that every reason stays under 400 bytes. For the accepted cases, they should pin down the boundary pass counts and the line number after a leading mark.